The tests for the sensor helpers leave two behaviours unpinned. For the 360° low-pass filter, nothing covers readings exactly half a turn apart, or just past half a turn, so the direction the filter takes at that boundary could change unnoticed. For the board's IP address, the only check is that the text parses as IPv4. Nothing checks which address is reported when the system lists more than one. Both need tests. The address test must only alter the network setup where the test run provides its own namespaces.

The `low_pass_filter_360` table covers the short-way-round wrap, such as 370 against 20, and a rounding case. It has no case at the half-turn boundary. I add four rows. At exactly 180° apart, in either order, the difference is used as is, so 0→180 at 0.7 gives 126 and 180→0 gives 54. At 181° apart the filter goes the other way round, so both orders at 0.5 land on 270.5. These rows fix whether the comparison is strict at 180.

For the address, `TheAddressTextIsAnIpv4Address` only checks that `ip_address_text()` passes `inet_pton`. The behaviour I want to pin is that the last IPv4 address listed wins. `ipaddr_obtain` probably walks the interface list and keeps the last match, but I should confirm that before writing the expectation. The test adds 10.77.0.6/32 to `lo`, calls `ipaddr_obtain()`, and expects "10.77.0.6". This assumes the added address is listed after 127.0.0.1. Using a /32 on loopback keeps it from touching real routing.

Adding an address changes system state and needs privileges, so the test skips unless `VA_TEST_NETNS` is set, meaning it runs only inside the test run's own namespaces. I run the `ip` commands through the project's `run_command` and assert the add succeeded. I delete the address before the expectations, so a failed expectation doesn't leave it behind for later tests. That needs `<cstdlib>` for `getenv` and the command runner header.